At start-up the program takes the lesson folder's lock on a thread of its own while it loads the window fonts early. This overlap adds a thread and extra start-up paths for little gain. Start-up should go back to a plain, single-threaded order.

Today `QtPlatform::prepareFonts` takes a list of `ui::Font` and loads them up front. The comment says this is so that the first showing of a window does not have to, and that the lesson's start calls it while the folder lock is being taken. The `FolderLockAside` test pins that arrangement: it passes `std::async(std::launch::async, TakeFolderLock, lockPath)` into `Lesson::Start`, and it checks that a second copy loads no window and shows only message `kLessonAlreadyOpen`. I want to drop the whole overlap. That means removing the `prepareFonts` declaration and its definition. It also means removing the `controls.h` and `<vector>` includes, which this header probably needs only for that declaration, though I should confirm that.

Other places have to change with it. The caller that prepares fonts during start-up goes. The async lock test goes too, along with its `folder_lock.h` and `<future>` includes. I still need to check whether `Lesson::Start` should keep accepting a future or take the lock itself. Fonts will then load when a window is first shown, which costs a little time once. The remaining lock tests should still show that a second copy gets only message 9 and opens no window.